The chart SVG used for backtest results mislabels money. Values such as a cumulative net of about 867,200 come out in scientific notation, for example "8.672e+05", both on the axis and above the points. Value labels above the points are drawn whenever a chart has 60 points or fewer, even when they are long enough to run into one another. Labels should show whole numbers in full and other values with at most two decimals. Labels above the points should appear only when each one has room of its own.

Today ValueLabel formats with "%.4g". That gives four significant digits and switches to exponent form once a number reaches ten thousand. The same function labels the y axis gridlines and the text over each point, so both are wrong for money. I'll format exact integers below 1e15 with "%.0f". Below that bound a double is still exact and the string stays short. Everything else gets "%.2f", and then I strip trailing zeros and any dangling decimal point. That way 868434.5 reads as "868434.5" and not "868434.50", and a value that is really an integer after rounding never ends in a point.

The rule that decides whether to put labels over the points is a fixed `points.size() <= 60`. It takes no account of how wide each label is. Forty six-digit numbers across the plot will overlap. The x-axis labels are already thinned with LabelEvery(count, chars, plotW). I'll reuse it. I take the longest ValueLabel among the points, with a minimum of 1, and draw the value labels only if LabelEvery says every point can be labelled, that is, it returns 1. Thinning the value labels the way the issue labels are thinned seemed worse, because a value should sit over its own point or not appear at all.

The test should check three things. Forty points of about 867,200 never produce "e+0". With those forty points, ">867200<" does not appear over the points. With only five of them, both ">867200<" and ">868434.5<" do appear. The existing assertion that ">0.275<" is absent has to keep passing under the new formatting.